The baseline reader that bench/run times beside dvlog no longer makes the reads dvlog makes. It reads in 12000-byte pieces into a two-half window, so the comparison does not show fairly what reading alone costs. It should read in dvlog's read size, and it should sit as a baseline beside ffprobe too.

Right now the program opens the file, or takes stdin when no argument is given. It loops read() of SEQUENCE (12000) bytes into alternating halves of a 24000-byte window until read returns zero or less. That mirrors a scan that works one DIF sequence at a time. If dvlog reads far larger blocks, the baseline pays far more syscalls than dvlog does, and its time is no longer a floor. So I'm making each read 1,200,000 bytes, a hundred sequences. Everything lands in one static buffer, because nothing looks at the bytes and a second half serves no purpose.

I'll rename the constant to READ_SIZE, since it no longer names a sequence. The header comment needs to say it measures reading alone against dvlog and ffprobe. The open-failure return and the stop on a zero or negative read stay as they are. Whether bench/run already includes ffprobe still needs a look. The size ought to track whatever read size dvlog actually uses, so that is worth confirming.